Filled panels on the table, such as the blue advice panel or the red limit panel, are painted in the table's raw pure colours. They glare against the cloth and look flat. They should read like a printed casino sign: toned-down shades of the same colour, with a soft light falling from above. Each panel must still keep an outline that shows against its ground.

Right now PaintPanel fills a panel with ColourOf(sprite.Fill). That is the palette colour at full strength, drawn as one flat brush. The outline pen is derived from that ground: darker(130) when the ground's lightness is above 128, lighter(160) otherwise. The palette's pure blue, red, lime, black and white are right for small marks, but across a whole panel they are too loud. I don't want to change the palette itself, because other sprites probably use those constants. So I'll add a local mapping in this file's anonymous namespace, for PaintPanel only. It turns the few named colours into printed-sign shades and passes any other Rgb through unchanged via QColor::fromRgb.

For depth I'll use a vertical QLinearGradient from the rect's top to its bottom, going from ground.lighter(118) down to the ground itself. That matches the lit-from-above shading being given to the chip edges. The outline should still come from the mapped ground, not the gradient, so its darker/lighter choice follows the colour the panel actually settles on. Near-white panels take the darker pen. The muted black is still dark, so it takes the lighter pen. Unfilled panels and captions stay untouched. A test could check that a blue filled panel's centre pixel is the toned shade and not pure blue, and that its top row is lighter than its bottom row.